The transform step of this applier builds its own output joining: when no candidate produced columns it makes an empty float32 block, then joins with or without the input depending on the new-columns-only flag. The other appliers need the same behaviour. It should be defined once, so every applier returns identically shaped and typed output.

Right now `impl` runs the tasks through `ap::run_tasks`. If the results list is empty, it builds a zero-width float32 array with the row count of `data`, so that numpy's dtype promotion still applies to X. It then checks whether `c[NEW_ONLY]` is exactly `Py_True` and calls `ap::join_columns` with either None or `data` as the head. The TB1/TAM and TGen appliers probably need exactly this logic. Copying it into each one invites drift on things like the float32 choice or the strict identity check against True.

So I'm moving it into the applier namespace as `join_new_columns(c, X, parts, return_new_cols_only)`, placed next to `join_columns`, and this call site passes `c[NEW_ONLY]` unchanged. It should keep the `Py_True` identity test, so only a literal True drops the input, and it should keep the `(rows, 0)` float32 placeholder. Tests should cover empty results with new-only both true and false: the output shape and the promoted dtype must match what the inline code gave.